Several behaviours of the standard controls and forms have no tests, and one is wrong. A form that is embedded into a panel and later given back loses the state of its controls: its client widget is rebuilt, so an edit's text does not survive. I want tests for that round trip and for other common paths. These are hints appearing and hiding, Return and Escape reaching the default and cancel buttons, edit and memo text, check and radio buttons, list box keys, timers, and screen-centred placement. The fixed-cell text and colour helpers in this test file should be shared so other test files can use them.

This test file has its own FixedText fixture in the anonymous namespace. It swaps in 8 by 12 cell text metrics while it lives. Next to it is a local Px helper that turns a TColor into 0x00RRGGBB. Other test files need the same two things, so I am moving them into the shared test helpers header beside PixelAt. There FixedText gets deleted copy operations, because a copy would reset the default metrics twice. Px gets explicit uint32 casts before the shifts. This file then only needs to drop its local copies. It picks up the QCheckBox, QLineEdit and QPlainTextEdit includes for the new tests that reach into the Qt widgets.

The real defect is in TForm::SetParent. Today, if the form already has a client widget, it calls DestroyWidget and builds a new one under the new parent. That throws away every child widget along with the state it holds. I want the client widget to move as it is. When embedded, the form's window hides and the widget takes the geometry and visibility of a plain child. When given back, the widget is reparented into the window, which is created afresh if needed, and the window shows only if the form is visible. SetVisible also has to check TopLevel so that an embedded form does not show or raise its hidden window. ApplyWidgetGeometry must leave a parentless form alone, because the window places its client widget itself.

The embedding test sets text in edt_path, hides the form, sets bsNone, embeds it in an alClient panel and shows it again. It then checks several things. OnShow ran a second time. The client width equals the panel's width minus two, so no frame is counted. The widget's Qt parent is the panel's handle. The text is still there. Hit-testing through MoveCursorTo finds lst_files inside the embedded form. It then gives the form back with bsSingle and checks that the window exists, the widget sits in it and the text survived once more. It ends with MoveCursorAway so the next test starts clean.

The other tests pin down behaviour that other parts of the framework supply. For hints, mouse messages in HostEvent probably need to reach Application->HintMouseMessage. The test installs a hint window class that ignores messages from WM_KEYDOWN through 0x0108 and sets a zero pause. It expects the caption and a width of three double-width cells plus a 6-pixel margin, and it expects a press to hide the hint. Because it changes global application state, it restores the class to nullptr and the pause to 500 at the end. For Return and Escape, the default button sits inside a panel, so the dialog key has to be broadcast down through child controls. The test also checks that a disabled default button no longer clicks.

The smaller tests each cover one rule. Setting an edit's text fires OnChange before and after the widget exists, but not when the text is the same. SetReadOnly reaches the QLineEdit. Memo lines added before and after showing both appear, and text the user types is read back. Radio buttons are exclusive only within their parent. SetChecked on a check box fires OnClick only when the state changes, and a Qt click counts. The list box moves its caret with the arrow and End keys and stops at the last row. Deleting the selected row leaves ItemIndex at -1, multi-select keeps the selection apart from the caret, and an out-of-range Selected throws EStringListError.

The timer test allows at most 200 HandleMessage calls and expects the timer to stop at exactly two ticks. The screen-centre test expects a client width of 732 to give a width of 738 and a Left of 1024/2 minus 738/2, using truncating halves. That assumes a 1024-wide test screen, which I still need to confirm in the test setup.